When two computers run the iFood integration against the same database and store, both poll iFood and both renew the store's token. That likely leads to duplicate handling of orders and each program invalidating the other's token. Only one program per store should receive orders. The others should keep showing the store's status, using the token the receiving program keeps, and say that another computer is receiving. When the receiver stops, another should take over. A receiver whose database session is ended must stop polling instead of competing with whoever took its place.

Right now every instance of the worker clears the store's status row at start, calls ObterToken and starts the polling timer without any coordination. Two programs pointed at the same integracao row therefore both poll, both acknowledge events and both refresh the token. Since each refresh probably makes the other program's refresh token useless, they keep undoing each other's work. The row is shared state, but nothing says who owns it.

I want ownership tied to a database lock keyed by the store's merchant id and held by the worker's own connection. A session-scoped lock suits this better than a flag column in the row. A flag outlives a crashed program. A lock goes away with its session, so another program can take over without anyone clearing stale state. The holder writes the row, polls and renews the token. A non-holder skips LimpaStatusLoja and ObterToken, retries the lock at tentativaPollingMs, and fetches store status with whatever token is in the row at that moment. The frente tells the window and the console which role it has through recebePedidos(bool). The window shows "Pedidos recebidos por outro computador" and hides it on takeover, falhaInicio, naoAtivado or token refusal. The configuration reads an ini interval so the retry period stays below the polling interval.

The session-scoped lock has its own failure mode. If the server terminates the holder's session, the lock is gone but the worker still believes it holds it. So every polling job confirms the lock first and may try to take it again. The status job, when we think we are holder, only confirms and writes nothing if the lock was lost. The loss is logged with a message about "a trava do polling". After the loss the worker falls back to watching, and while someone else holds the lock it must not poll again.

The first test sets up a watcher. I activate the store with a token that expires in 120 seconds, so a holder would not need to renew yet, and set the retry to 100 ms. A second Connection takes the lock on the merchant id. The test then checks that recebePedidos arrives once with false and that the status colour is green. After at least five cycles and three status fetches, no Polling or Token request may have gone out and the integracao row must be unchanged. I then write fresh tokens into the row as the holder would. A later StoreStatus request has to carry the new bearer, which proves the token is read again before each request and not cached. After releasing the lock, the test expects recebePedidos(true) and the waiting order stored exactly once with no pending events. It also expects exactly one Token request, an access token different from the one I wrote, and "Este computador assumiu o recebimento" in the log.

The second test covers a lost session. The worker starts as holder and polls at least twice. I find its backend in pg_stat_activity by the database name and the application_name "QuorvaneIntegracao-ifood" and terminate it with pg_terminate_backend, waiting up to 10000 ms. Another connection then takes the lock. The worker must report false, and over the next five cycles the Polling count must not grow and a new order must not be stored. The log must mention the lost lock.

Both tests rely on the pollingConcluido signal so the cycle count is observable even when a job skips polling. They also rely on the simulator counting requests per operation and recording the headers of each request.